The in-page find bar builds its field, buttons, label and layout as soon as it is constructed. That happens while its window is first made and drawn, even though most sessions never open the bar. The cost should be paid only when someone actually uses find, so window start stays lean.

Right now the FindBar constructor creates the QLineEdit, the three QToolButtons for ▲, ▼ and ✕, the count label, the caption label and the QHBoxLayout, and wires their signals after it calls hide(). All of that lands in the window's start-up: text layout, the font fallback for the arrow and cross glyphs, and style polish. I want to move that work into a makeParts() that returns at once when m_field already exists. openBar will call it. The field() accessor stops being a const inline getter and builds the parts on demand, because outside callers such as tests may ask for the field before the bar is ever opened.

The buttons no longer need to be members. Locals connected inside makeParts are enough, so only m_field and m_count stay, both defaulting to nullptr. The Ctrl+F and F3 shortcuts stay in the constructor. Because m_field and m_count are now null until first use, I still need to check every place that reads them, probably closeBar, find, showResult and the event filter, for a path that can run before the parts exist. Doing the work lazily also makes a clear button on the field affordable, since its icon-theme lookup now happens only on first open. Tests should pin down three things: no child QLineEdit exists before opening, calling field() twice gives the same object, and opening the bar repeatedly never builds a second layout.